The about dialog's header comment uses its own format and describes only Label6, so Label1 through Label5, Button1 and the form's object name go undocumented. It should match the other dialogs: name, object name, one line per control, and a note on FormCreate.

Right now the AboutDialog header opens with a single run-on comment that names the product, version, credit and description in prose. Of the controls, it names only Label6, the link. The sibling dialogs are moving to a common shape. That shape is a title line with the object name, a short description, an indented legend mapping each control to its meaning, and a one-line comment on FormCreate saying what the creation handler does. Without it, a reader has to open the form file to learn which label holds what.

This is comment-only. FixedDialog, eventFilter, FormCreate, Button1Click and Label6Click stay as they are, so there is no behaviour to test. I'll keep the sentence saying the address opens in the browser when clicked. The legend labels Label6 as a link, consistent with the existing Label6Click handler. The object name I'll give is TForm5.

I need to check whether FormCreate really does placement and focuses OK before I describe it that way.